The common edit dialog needs to start from an ordinary widget, such as a label's buddy or the control that has focus, and learn whether it is data-aware and, if so, which dataset and field it shows. Today there is no reliable way to do that. The save step is meant to check the input before posting, name the field that is wrong and take the user to the control that shows it. For that to work, every data-aware control must be identifiable, including combos defined outside the shared control set, and every other widget must be plainly reported as not data-aware.

Each data-aware control (DBEdit, DBMemo, DBCheckBox, DBDateEdit, DBLookupCombo, DBText, and DBCodeCombo in the device dialog) keeps a FieldLink as a member. The control builds it with only a refresh callback. The link adds itself to the global allLinks() registry and removes itself in its destructor, and that registry is what RefreshDataControls walks. The link knows its dataset and field name, but nothing ties it back to the widget it belongs to. Going from a QWidget pointer to a link therefore needs a dynamic_cast against every control class.

The base dialog is gaining a rules check ahead of prepareValues, plus a caption() helper that sets a label's buddy. That work needs a widget-to-field lookup: given a control, decide whether it is bound, and to what. A chain of casts would be brittle. It would silently miss DBCodeCombo and any data-aware control added later. A virtual interface on every control would work, but it would touch each class and still depend on people remembering to implement it. I could also make the link a QObject child of its control and use findChildren. That changes the control's child list, which other code may iterate, and it mixes parent ownership into an object that is already owned as a member.

I prefer a plain back-pointer. FieldLink takes the owner as its first constructor argument, stores it, and exposes it through owner(). A free lookup then walks the existing registry and returns the link whose owner matches. Dialogs hold a few dozen controls at most, so a linear scan costs nothing that matters, and it reuses a registry every link already joins. Every constructor passes `this`. In a member initializer the owner is not fully built yet, but the link only stores the pointer and never calls through it during construction, so this is harmless. The link lives and dies with its owner, and it leaves the registry in its own destructor, so an owner pointer found through the registry never outlives its control.

There are a few edge cases. A null control returns nullptr straight away. A widget that keeps no link, such as a plain QLineEdit or a QPushButton, returns nullptr. A control whose link exists but was never bound is still found, so callers must check dataSet() before using the field. Besides the controls in this file, the header signature changes, and DBCodeCombo in the device dialog needs the new argument. Any other FieldLink constructed elsewhere still needs a look, since the old single-argument constructor goes away and those call sites will stop compiling until they are updated.

A test should construct each kind of data-aware control and check that the lookup returns a link whose owner() is that control and whose field name matches after binding. It should also check that the lookup returns nullptr for a non-data-aware widget and for a null pointer. Finally, after one control is deleted, looking up a surviving control should still return that survivor's own link, which shows the deleted link left the registry cleanly.